Opening a survey today only arranges the points to GPS; nothing processes them afterwards. Users want optional despiking, destriping and lag correction of the arranged gradients, all off by default. The lag should be estimable across a whole folder of surveys. Profiles should show the processed values. Users also want a report of what was done.

The opening header defines the stages a survey passes through and the options and results of opening. Right now the arrangement comes straight before framing, and the opening code carries a comment marking where processing belongs. So I need a new Processed stage between Arranged and Framed, so that stageReached callers can tell when processing has run. OpeningOptions needs the processing settings, defaulting to off, so existing callers are unchanged. It also needs an optional pointer to a folder lag estimate. A folder run estimates the lag once over all its surveys and hands that to each opening; the pointer defaults to null, which means a survey uses its own estimate.

OpenedSurvey gets a ProcessingReport. Folder runs can then build their report text from it, and the opening code can decide whether profiles need their gradients refreshed after a despike or destripe. The table itself keeps the arrangement's texts. Including the processing header here pulls in these types.

Tests should pin down three things. Stage order should include Processed. With the default settings the points should be untouched. A provided folderLag should be used instead of the survey's own estimate.